When a download run ends while the "stop the download?" or "close the window?" question is still open, the run's own end-of-run question appears on top of it. The stale question then stays behind, and its answer no longer means anything. The end of the run should close that question first, so the two boxes never stack. A Yes to a closed stop question must not stop anything. A pending close should still take effect after the run's question.

Today stop_run and close_window ask through the plain message_box. That blocks in a nested loop, and nothing outside can close it. So when the worker finishes, its completion question ("宝贝图片已下载完成…") opens over the open confirmation. Once that returns, the old box comes back with an answer about a run that is gone. I want a distinct kind of box for questions the run's end makes moot: run_question_box. While it is open, close_run_question can close it unanswered. It then answers as closing the box would (No for the stop question) and optionally sets *closed_by_run. The close path probably needs that flag to still close the window afterwards.

The run-end code must call close_run_question with a continuation that shows its own question. That continuation runs on the window thread only after the closed box has returned, so nothing stands on top of it. When no question is open, close_run_question returns false and does not take the continuation, so the caller shows its box directly. run_question_closing lets tests observe the in-between state. The tests should pin down three things: only one box is open before closing starts, user_stop stays 0, and the window closes after the run's question when a close was pending.